The packed copies we keep for the request log come out bigger than they need to be. Packing currently trades ratio for speed with a custom acceleration setting. Use the LZ4 library's standard fast default so the logged blocks are smaller, and keep the behaviour otherwise unchanged.

Lz4PackBlock passes a file-local acceleration of 8 to LZ4_compress_fast. The comment beside that constant says this is about twice as fast as the library default, at the cost of some ratio, and it was chosen because the request log copies are packed while the answer is being parsed. I want the library's default setting back. The simplest way is LZ4_compress_default. I see no reason to keep the constant and pass the default value through LZ4_compress_fast. That would leave a named knob that implies tuning is still going on. So I remove the constant, its anonymous namespace and its comment. I also change the header comment from "favouring speed over ratio" to "the library's fast default".

The contract stays the same. Inputs over Lz4MaxBlockInput() still return 0 before packing. The room passed in is still clamped to int's maximum. A result of zero or less still becomes 0. Lz4PackBound is untouched. The other LZ4 helpers in this file probably don't depend on the acceleration, but I'll check.

For tests, a round trip through packing and unpacking should give back the exact bytes. A block that does not fit should still return 0. An oversized source should still return 0. Any test that expects a particular packed length may need updating.